Today the main loop sleeps to the display's refresh rate in every mode except full screen without vertical sync. That caps a windowed run with vertical sync off, so it cannot run free. Sleeping should instead follow vertical sync alone. With it on, frames are held to the refresh rate in both window and full screen. With it off, the loop never sleeps, whatever the display mode.

The application test loops over the four combinations of fullscreen and vsync. It expects no sleeps only when fullscreen is on and vsync is off. In the other three cases it expects sleeps sized to 60 Hz minus the 5 ms the fake render takes, truncated. So a windowed, non-vsync run is held to the display today. The pacing decision in the run loop probably keys on "fullscreen and not vsync". It needs to key on vsync only. The present never waits for the display itself, so vsync is the one thing that should impose the frame budget.

I will change the pacing condition in the loop and rename the test to match: VerticalSyncAloneSleepsToTheRefreshRate. Its expectation becomes "no sleeps whenever vsync is off", and the fullscreen value stays in the failure message. Both vsync-on cases must still record the 60 Hz budget sleeps. I should also check whether any comments or other tests still describe the old "display holds" rule.